When a growing array cannot get a larger block, it throws bad_alloc right away, even while the program holds memory kept only for speed, such as the built substring indexes. Under a tight memory limit a run can then fail although it could finish. The array should give that memory back and try again before failing.

Today the growth path computes the new capacity, calls ResizeBlock once, and throws std::bad_alloc if that returns nullptr. The walk budget now keeps several substring indexes alive at once, up to about twice the largest s plus a spare margin. Those indexes are only a speed aid: without them the walks compare directly and produce the same report. So a failed grow while they are alive is a loss we can avoid. I plan to include input/spare_memory.h and, while the resize fails and ReleaseSpareMemory() reports that it freed something, retry the same resize. Only when nothing is left to release does it throw as before.

Retrying in a loop, not once, matters because each release probably frees only one index, the one used longest ago. The retry reuses the same old and new sizes, and values_ stays valid after a failed resize, so nothing else changes. ReleaseSpareMemory presumably has to reach the live WalkBudget and call its Release, which skips the index in use. That wiring still needs a look. The test should check that under several address limits the report is the same as the run without indexes.